Sign-in and web-form requests have their own workers, so they never hold up sync. Among themselves, though, they are still served strictly in arrival order. One client address that sends a burst of sign-ins or sign-ups can occupy every password worker, and everyone else's sign-in waits behind the whole burst. Other addresses should get a turn promptly, whatever one address has queued.

Today onRequest pushes each Work straight into the pool it belongs to. Anything that passes mayCheckPassword goes into _passwordPool, and runWork handles those the same way as sync requests. GThreadPool hands out items in order, so the password workers serve the requests in the order they arrived. Each of them may cost an Argon2id verification. Eighty sign-ins from one address, queued ahead of one sign-in from another, mean that second client waits for all eighty. Adding password threads would not help, because a larger flood fills them too.

My plan is to keep the pool but stop letting it decide the order. For a password request, onRequest pushes the Work into a RoundRobinQueue keyed on request.clientAddress. It then pushes a token into _passwordPool that only says one more request waits. A new runPasswordWork pops from the queue and calls runWork. The number of pushes equals the number of pops, so no request gets lost. The queue has to be safe to use from both the main loop and the workers, and I still need to check that. The header's class comment should mention the rotation between addresses.

A test should pin down that one address's 80 items plus one other address's item come out as flood 0, then the other sign-in, then the rest of the flood. It should also pin down that one address's own items keep their order.